Scrolling the town map silently swallows every exception raised while the map scrolls and redraws, so real faults disappear without trace. Failures should reach the caller instead, while a scroll that ends by exception must still not leave scrolling blocked for the next call.

Today `TTown::ScrollMap` rejects the call if `scrolling` is already set, if there is no `Map`, or if `direction` is outside 0 to 3. Otherwise it sets `scrolling`, runs `ScrollBy` by `kScrollPixels`, then `Redraw` and `repaint` inside a `catch (...)`, and clears the flag afterwards. The catch-all does two jobs. It keeps the flag from sticking after a throw, and it hides the error, on the theory that the map simply stays put. The first job is needed. The second is the problem, because any fault in the map code vanishes.

I want the flag to be restored on every way out of the function and the exception to pass through. A `QScopedValueRollback` on `scrolling`, set to true, does exactly that. I prefer it to keeping a try/catch that rethrows, which is more code and easy to get wrong. It also matches the move elsewhere in the project from hand-rolled exit helpers to the Qt scope tools. The re-entrancy behaviour stays the same: if `repaint` leads back into `ScrollMap`, the flag is still true and the nested call returns at once.

Callers now see exceptions they never saw before. The places that call `ScrollMap`, probably key or button handlers, need a look to check that something above them reports or tolerates the error.

A test should pin down two things. When `ScrollBy` throws, the exception escapes and `scrolling` is false afterwards. A nested call made while scrolling is in progress does nothing.